A widget text cache hit can silently change the font set's preferred language. A cached layout that never set the language still resets it to whatever it was at the original miss. A hit should leave the language exactly as a fresh layout would.

Right now `WidgetTextCache::layout` calls `set_preferred_language(e.language_after)` on any hit where the value differs from the current one. For an entry whose layout left the language alone, `language_after` is just the language at miss time. Such an entry off the shaping path has `reads_language` false, so it can match under a different current language, and the hit then undoes a change that a real layout would have kept. I'll add a `sets_language` flag to the entry and restore the language only when it is set. A hit that sets it writes `language_after` again, and any other hit leaves the language as it is. The header comment on `layout` should say this too.

The shaping path reads or sets the language, so both flags should come from the layout's own decision (`takes_shaping_path` on the runs and style), not from the local `reads_preferred_language` scan with `in_complex_range`. Otherwise the flags could drift from what `layout_text` actually does. That lets me drop the helper and its `utf8` and `char_class` includes. From the comment I'd take `reads_language` as shaped without `style.language`, and `sets_language` as shaped with it. A test should lay out plain text, change the language, then hit and check that the language stays changed. A second check should confirm that a shaped request with a language still reapplies it on a hit.